The mortgage tab has to pull in the reports module's printing header just to word the "printing failed" message for the amortisation plan. That couples an unrelated tab to reports. The failure-message helper should be shared, usable from any tab without that dependency. The wording must not change.

Right now MutuoTab::StampaPiano calls PlanPrinting::stampa with the LinePrinter singleton. When that fails, it builds the warning text through ReportPrinting::stampaFallita, passing the subject "il piano d'ammortamento", printer.errorString() and Crlf, and then shows it with Dialogs::show as a critical Ok dialog. The reports/ReportPrinting.h include is there only for that one helper. It makes the tab depend on the reports module for a generic message formatter.

I want to move the formatter into common, next to LinePrinter and NumberFormat, as a free stampaFallita declared in common/StampaFallita.h. The tab then includes that header and calls it with the same three arguments, including Crlf, so the line endings still match the tab's other messages. I keep the same name and signature rather than adding a thin wrapper in ReportPrinting, so the dependency really goes away. ReportPrinting and any other callers probably need updating to use the shared function, and I still need to check for them. A test should pin down that the shared function gives the same text as before for a given subject, error string and line ending, including Crlf.